The fuzz target that round-trips a level through saving and loading still reaches into Level's tileset state as plain public fields. Level's tileset flag, tileset block and its bytes are becoming accessor-based, so this check needs to compile against that interface and keep comparing the tileset the same way.

The fuzzer loads a level from the input, saves it, loads it again, and then compares the grid with memcmp. It also compares the tileset state. Today that comparison reads level.usingDefaultTileset and level.tilesetBlock.bytes directly. The Level interface is moving those members behind accessors: usingDefaultTileset(), tilesetBlock() returning the block, and bytes() on the block, with setters for writes. So this target stops compiling unless it follows. The other callers that touch these members, including the tileset import and export code, the map export and the tests, are being moved to the same accessors at the same time.

The condition itself must not change. It fails if the default-tileset flag differs between the two loads. When the level has its own tileset, it also fails if the stored bytes differ. The bytes are only compared when a custom tileset is in use. Since this is a mechanical rename, no new test is needed. The existing fuzz target and the round-trip tests already cover this path, and they should keep passing as before.